The streamline tracer evaluates the sine and cosine of the same angle twice per step, and it does this in its hottest loop. Each of those calls pays for its own argument reduction. I want the loop to get both values from a single evaluation per angle. The traced points must stay bit-for-bit identical to what they are today, so existing renders do not shift.

In trace_direction, each step first takes a1. That is the seed angle on the first step and the field angle afterwards. It calls fmath::cos(a1) and fmath::sin(a1) to find the midpoint probe. After that it calls fmath::cos(theta) and fmath::sin(theta) to place q. So every step does four separate trig calls, and each one reduces its argument against pi on its own. The math library is getting a combined sincos, returned as a SineCosine holding sin and cos. It shares the 128-bit reduction and the angle tails between both values, and it settles each result the same way sin and cos already do. Outside the fast exponent range it just falls back to calling sin and cos. Because of that, swapping in fmath::sincos for each pair should keep every output bit the same.

I am not computing one value from the other, for example cos as sqrt(1 - sin²). That would change the rounding and lose the sign. Here I only replace the two pairs with two sincos calls, towards_middle and towards_next. The is_finite check on theta stays where it is. A test should compare sincos against separate sin and cos across a range of angles. That range should include zero, values near the range limits, large arguments and NaN. A second test should confirm that traced points do not change.